Finding the instruction that contains a given byte position re-decodes the enclosing .pdata function from its first byte every time it is asked. When many referring instructions fall inside the same large function, signature making does the same decoding again and again, so scanning modules with many cross-references is slow. The answer for any position should not change, and neither should the case of no answer, such as a position outside any function or before the range start. The wanted outcome is that a function is decoded once and later lookups in it are cheap.

Today InstructionStartAt maps the position to an RVA and finds the FunctionRange with FindFunction. It works out the function's first position and rejects it if that lies before the start of the position's range. It then decodes forward from there up to RangeEnd, instruction by instruction, until it reaches the instruction that covers the position. The cost is linear in the distance from the function start, and that is paid again for each referrer. ReferrersAt probably calls this once per reference site, so a function with many references gets walked many times.

My plan is to decode each function once into a sorted vector of instruction starts and keep it in a mutable map on Module, keyed by the function's first position. The method is const, which is why the map has to be mutable. A lookup then uses upper_bound and takes the element before it. The cached walk must cover the whole function, not just up to the queried position. So I stop at the smaller of RangeEnd and begin + (end − begin), which also avoids decoding past the function into other code. A decode failure ends the list instead of failing outright, so the function keeps only the starts before the bad bytes. I considered caching per position instead, but that would still decode the same prefix many times. One function-level list handles all queries.

There are edge cases where the result can differ from today. A position at or past the point where decoding fails now returns the last good start rather than nullopt, even though that instruction does not cover it. The old code also decoded up to RangeEnd, so a position inside the function but at or beyond the clamped end now gets the last start. Either of these may need an extra check that the position lies before the last start plus its size. The include for unordered_map is needed. Tests should cover repeated queries in one function giving the same starts as a fresh decode, the first and last bytes of an instruction, and a position before the function start.